Margins written in the markup are meant to be screen pixels, but the rich-text renderer does not know the current screen's resolution. On displays whose DPI differs from the renderer's assumption, margins come out the wrong size. Rendered margins should match the user's actual screen.

At startup, InitInstance sets up the data folder and creates MainFormState, then opens the document named by the first command-line argument unless it starts with '-'. Nothing in that path tells the markup-to-RTF renderer what the display resolution is. Pixel margins from markup therefore get converted with whatever fixed value the renderer uses, which is probably wrong on high-DPI or scaled screens. The fix is to read the primary screen's logicalDotsPerInch once and give it to the renderer through SetScreenDpi, which I am adding in MarkupRtfRenderer. I do this early, before any document can be opened and rendered. Logical DPI rather than physical DPI is the value that tracks the user's scaling setting.

primaryScreen can be null, for example on headless or offscreen runs. In that case I skip the call and the renderer keeps its default. I round the DPI to an int with qRound. Later screen changes are ignored. A test should check the pixel-to-twip conversion at a non-default DPI and check that the default still applies when the DPI is never set.